The list tests reach into per-cell internals: a progress cell's stored value, its text-shown flag and format string, and the colour-picking helper for selected cells. These tie the suite to implementation details. Tests should check only what users of the list can observe.

ProgressCellsStartAtZeroAndKeepTheirValueAsGiven calls GetCellData and asserts the raw fields m_hasProgress, m_progressValue, m_progressTextShown and m_progressFormat. It checks that SetProgress with a format string starts at zero, that UpdateProgress stores 140 unchanged, and that DeleteProgress resets the record. None of that goes through the public API. It also freezes two things: that the value is not clamped, and how the record is laid out. The CellColors test in the checkbox/cell test file has the same problem with GetCellColors and the CellSelection flags. Any reshaping of the cell record or the colour logic would break these tests with no change in visible behaviour, so I am dropping both rather than rewriting them against new internals.

Progress cells still appear in DeletingRowsFreesTheirRecordsAndKeepsTheSelectionOnItsRow, which calls SetProgress(3, 3). So the feature is still exercised, though no longer field by field. I should check that any other test that uses GetCellData only for these progress fields gets the same treatment.